When a modal pop-up is open, pressing Enter or an arrow key still reaches the panels behind it. A button on a hidden-behind menu can fire while the pop-up is showing. Key releases should stop at a shown panel that blocks all events, the way a modal is meant to block input. Panels behind the modal should only react once it is hidden.

Right now UIManager::KeyUp maps the released key to an event (Enter, the arrows) and walks m_Panels from front to back. It stops only when a panel handles the event through FireEvent. A front panel that is active but does not handle the key lets the event pass on. So a block-all modal with no Enter handler of its own lets Enter fall through to the panel behind it, which in this test is a button whose release runs a script. That is the cause. I keep the front-to-back walk and the rule that inactive or doomed panels are skipped. Then I treat a panel with GetBlockAllEvents as a barrier. After it gets its chance at the event, the loop stops whether or not it handled it. I probably rely on GetIsActive reflecting visibility, so that a hidden modal is skipped and does not block. That needs a check.

The test should place a full-screen back panel with a centred button that counts releases in a script variable, and a small BlockAll panel in front of it. With the modal hidden, Enter should reach the button once. With it shown, the count must stay the same. Mouse handling is a separate path and I leave it alone.